The main dialog has no way to open the comparison window, so users cannot get from the start screen to the compare view. Clicking the Compare button should open that window. If the window is already open, the click should bring it to the front and give it focus rather than open a second copy. Separately, the band grey and the orange accent are copied as private constants in several dialogs and views. These should be one shared definition so the colours stay the same across the application.

Today CDlgMain::OnCommand handles IDC_ABOUT and a few other buttons, and passes everything else to CTvrCommonDialog::OnCommand. Nothing handles IDC_COMPARE, so the button does nothing. I'm adding an IDC_COMPARE case that calls a new OnCompare. That method first asks CQalmetApp::GetInstance() whether a main frame already exists. If it does, and it casts to CMainFrame, I raise and activate it and return. Otherwise I construct a CMainFrame with the dialog as parent and call Open(). I return even when the cast fails, so a frame of some other type never leads to a second window. The null check on the app instance covers startup paths where it may not exist yet. I still need to confirm that CMainFrame registers itself with the app when it opens and clears itself when it closes, so that reopening after a close works. A test should pin down that a second click never creates a second frame.

The dialog's background painting uses file-local kBandColor and kLineColor. The common dialog and the form view each declare the same two colours again, and the logo button declares the band colour. I'm moving them to inline constants kBandColor and kAccentColor in the shared helper header. The common dialog and form view will call a new DrawBottomBand helper. CDlgMain keeps its own drawing, because it fills from the divider with a 3-pixel flat-cap line, not the full-width 2-pixel band. It only switches to kAccentColor.

A test could check that DrawBottomBand fills from nBandTop down to the client bottom, and that OnCompare's second call reuses the existing frame.